When the recipe open dialog is asked for files with a name like "*.vorn", the Qt file dialog takes that pattern as the name to select. The name box then shows a literal "*.vorn" instead of staying empty while the filter lists matching files. This is wrong because the filter already expresses that pattern, and the user may end up with a wildcard as the chosen file. The open and save dialogs should use a wildcard in the offered name only as a filter hint, never as the file name. An accepted or cancelled dialog should answer exactly as it does now.

Right now SetUp passes the request's fileName to QFileDialog::selectFile with no check. Callers that treat the offered name as a pattern, such as an open request whose fileName is "*.vorn", get that pattern put into the dialog's name field. The filter built by NameFilters already shows "Kestrum files (*.vorn)", so the pattern adds nothing. It can also turn into the typed name the user accepts. The request struct's comment should say that fileName may be a pattern the filter already shows. That way callers know this is allowed.

The simplest fix is in SetUp itself. If the offered QString contains '*' or '?', I skip selectFile. Otherwise I select the name as before. I keep this in one place because SaveFileName and OpenFileName both go through SetUp, and a per-caller check would duplicate the rule. I could instead strip the pattern down to its extension and feed it to setDefaultSuffix, but defaultExt already covers that. An empty name stays an empty selection, which is what selectFile with an empty string amounts to anyway.

While I am here, SaveFileName and OpenFileName contain the same exec / Accepted / selectedFiles check. I will pull it into a small ChosenFile helper that runs the dialog and returns the first selected path, or nothing if the dialog was cancelled or nothing was selected. Each caller then checks ending_ afterwards. A dialog closed because the program is ending still answers nothing, even if the helper returned a path. The behaviour stays the same, and only the order of the checks becomes explicit.

For tests, the helper WhenTheFileDialogShows currently sits below the box-placement test. It needs to move up into the anonymous namespace next to WhenTheBoxShows so an earlier test can use it. The new open-file test should create a real file in a temporary folder and offer "*.vorn" as the name. It should check that the title, the two name filters and ExistingFile mode reach the dialog. Then it should select the file, accept, and expect that path back. A second run that rejects the dialog should expect nullopt. It is probably worth also asserting that no wildcard ends up selected, but the core is that the chosen path round-trips unchanged.